Opening a large trace file in the Bus Monitor is slow. The whole file is read first, and then every frame is decoded in one pass at the end. That pass happens after the progress bar has finished, so the window looks frozen while it runs. The decoding should happen as the file is read, so the progress bar reflects the real work. Once the load ends, the rows should appear with no long stall.

Today the model offers AddFinished, which takes the whole vector of events from a trace file. It feeds them all into the transcript, closes it, and calls Flush. Flush then decodes every frame from firstChanged onward. All the decoding therefore lands after the reading, and outside any progress reporting. I want the reader to hand the model one event at a time and then signal the end. The model can then decode frames as soon as they can no longer change. The transcript is gaining a settled() index for exactly this. I keep a loadDecoded_ counter, decode up to settled() after each Add, and reset the counter in FinishLoad, which closes the transcript and flushes. I don't decode past settled() on each Add, because the tail frame still changes, and waits can move back to the frame before them.

The transcript now stores a decoded Frame rather than a Transaction. So Row becomes a by-value accessor that builds the texts with RowTexts. I cache the result per row in textsRow_ and texts_, because a view asks for each cell separately. Both this cache and the notes cache must be invalidated in Clear and at the top of Flush, since rows change there. Because waits can now rejoin the previous frame, the frame count can shrink, so Flush has to remove the rows past the new total. A test should check that an incremental load gives the same rows as a live feed, including a wait that goes back to its frame.